The site check (the `check` command) only asks the roles listed in sites.ini. A site added by a definition file is never checked, so a broken added site goes unnoticed. The check should also ask each added site, under its own name and with its own base address.

Today the check builds one SiteCheckLine per sites.ini role. Each line carries the role, the base address from sites.ini (empty when unset) and the source that asks it. It is marked NotChecked when there is no source, no address, or the agreement is not accepted. Sites added by definition files have their own base and their own source name, but nothing makes a line for them. The header comment and the field comments in this file describe only roles. I'd rather reuse the same line type than add a parallel one. For an added site, `role` holds the site's name and `base` holds its own address. The printing and the asking then work unchanged. I only need to update the comments here to say what those fields now mean.

In the check's start, after the roles, I walk SiteDefinitions::current().added(). I look up a search source first, then a list source, and skip the site if neither exists. An empty base, or a missing agreement when the source needs it, gets the same NotChecked reasons as a role. The CLI test should pin the output line for torrent-mirror with its name, its base, its source and "ok".